In the wall library list that opens for an exterior wall ("Perete Exterior"), the column titles can come out cut off, so words like "Numar de straturi" or "Masivitatea" are not fully readable. Each title should show whole. The header must draw its full text, so users can tell at a glance what each column holds. Other grids built the same way should behave the same.

Today DBGrid::setTable sets each column width to the largest of 60, the grid font's advance of the caption plus 24, the header font's advance plus 24, and the header's sectionSizeHint. That is meant to keep captions readable. For the library list in the exterior-wall form, though, I want a test that holds it to this promise. The other grid test, on StringGrid1, checks the same thing. I am moving the width computation into a shared helper, titleWidth, in gridtitles.h. That way DBGrid and the other grids size titles by one rule instead of each keeping its own copy of the std::max expression. Header captions will also answer Qt::ToolTipRole, so a title still shows in full on hover if a column is later narrowed.

The test builds a pereti.db with five alpha fields, including "Numar de straturi" and "Masivitatea", and appends one row. It answers Yes to the dialog, opens "Perete Exterior" and checks that Panel6 is visible. Then, for every column of DBGrid1, it checks two things. The width must be at least the header's sectionSizeHint. It must also be at least the header font's horizontalAdvance of the title plus 12. Those two bounds pin down what "shows whole" means. They do not depend on the exact padding the helper picks, and the caption is named in each failure message.